The main window's tests cover the resize engine but not the texts behind the size read-out. Nothing checks that each entry in the scale list gives the factor its label says, or that a label outside the list gives no factor. Nothing checks how a file size is written: bytes below a kilobyte, two decimals above, the unit picked after rounding, the user's decimal separator, and no text for a negative or fractional count. The "opened in manual mode" case uses a width whose bitmap rows need no padding. These gaps should be covered so that regressions show up.

The table of scripted cases drives the window and compares the resulting size, the expected file length and the shown dimensions. The length is 54 header bytes plus the rows. Every case so far uses widths whose 24-bit rows come to a multiple of four bytes. The bitmap-length check in the picture tests is going away, so I move the "opened in manual mode" row to a 641×480 picture. Its rows are 1923 bytes and pad to 1924, so the expected length becomes 54 + 1924 × 480. This keeps the padding rule covered through the window itself.

For the scale list I want a direct test. There should be fifteen items. Each item's factor must equal its first three characters read as a percentage over 100, which ties the factor to the text the user sees rather than to a separate table. Texts that look close but are not items must give 0: the empty string, "100%" without a space, " 100 %" with a leading space, "275 %" and "50 %". The lookup should be an exact match on list entries, not a lenient parse. If the current code parses loosely, this test should catch it, and I still need to check which behaviour it has now.

The file-size text gets a data-driven test. 0 and 1023 show as plain bytes. 1024 and up show with two decimals. The tricky boundary is 1048575: it rounds to 1024.00 KB, so the unit must be chosen after rounding, giving 1.00 MB. The same holds at 1073741823, which becomes 1.00 GB. The top case is 2147483647, the largest value a signed 32-bit count can hold, and it shows as 2.00 GB. A negative or fractional count is not a real size and gives an empty string, which is why the input is a double.

Each row is checked twice: once in the C locale and once with the default locale set to German, where the comma must appear as the decimal separator. Setting the default locale leaks into later tests, so a cleanup slot puts QLocale back to C after every test function. The row names are built from the byte count with one decimal so that 1023 and 1023.5 get distinct names.